On a connection without a character set, quoted names in the SQL text are already sent as UTF-8, but the names that come back are not converted. Column names and table names reach the caller as raw UTF-8. A field aliased with a non-ASCII name in the code page therefore cannot be found by that name, and the table alias reads wrong. Names should come back in the code page, the same way as on a Unicode connection.

Today `EncodeProcessedText` converts quoted names in dialect 3 text to UTF-8 when `ExtendedCharset()` holds, because the server keeps metadata in UTF-8. The reverse direction only checks `ConnectionIsUnicode()`. `TFIBXSQLDA::InitAfterDescribe` decodes described names only on a Unicode connection, and `ColumnTableAlias` copies `relname` out of the XSQLVAR with no decoding at all. On a no-charset connection the names come back as UTF-8 bytes, so `FieldIndex` with the code-page spelling fails. The two directions disagree.

Instead of repeating "Unicode or extended charset" in each place, I want one predicate on the query, `NamesInUtf8()`, that states the rule once. I'll use it in the send path, in `InitAfterDescribe`, and when building the table alias. For the alias, I decode with `Utf8ToAnsi` after the relname bytes are taken. On a Unicode connection the send path still converts the whole text through the first branch, and otherwise `NamesInUtf8()` there reduces to `ExtendedCharset()`, so the send path behaves as before.

The existing no-charset test should alias a subquery column as a quoted code-page name. It should then assert that `FieldIndex` finds it at position 3 and that `FieldByName` reads 7. It should also check that `ColumnTableAlias(1)` for a select from the non-ASCII table gives the quoted code-page name.